Seed-filling a shape bounded by a tilted elliptical arc sometimes floods outside the shape. The box for an elliptical border piece can stop a row or column short of where the curve actually reaches. The fill then leaks past the piece and colours the exterior. Each piece's box should cover every row and column the curve touches, so that fills stay inside.

The BorderEllipse constructor takes its box from a BoxPlotter run over Conic. The plotter's extremes come from integer roots, so they can fall short of the true curve, by more than a unit when the shape has a cross term b. If the box misses a row the curve still crosses, the scan treats that row as outside the piece. It then seeds outside through the gap between the two sides. My fix is to widen the box with the analytic extremes of the ellipse A x² + B xy + C y² = R. The x reach is sqrt(R/(A − B²/4C)) and the y reach is sqrt(R/(C − B²/4A)). I use floor on the low sides and ceil on the high sides, and clamp to int16.

I only widen a side when the arc actually passes that extreme. ArcQuadrants' on_arc flags, indexed left, top, right, bottom, tell me which sides it passes. A partial arc must not get a box that covers the whole ellipse. If ArcQuadrants rejects the arc, I keep the plotter's box. I only enlarge the box, never shrink it. The fill's Conic handler now also takes mapped conics through MapConic, so tilted shapes reach this code more often. A test should fill a tilted ellipse and check that no pixel outside is set.